The full edition keeps nine bytes per game for its history: a double balance and an event byte, plus the extents of each block for the chart. That memory, not time, is what caps how many games a run can have before the history limit refuses it. Most games are quiet, so their balances follow from the previous balance and the base. I want a much smaller history that still gives back every game's balance and event byte bit for bit. The data file, the chart's extents and the lowest balance must come out the same as today.

Today `HistoryRecorder` writes into three arrays on the state. `Balance` holds one double per game. `GameLog` holds one event byte per game. `BalanceExtents` holds a low and high per `BalanceEnvelope::kBlock` games. For quiet runs, the bulk loop asks `QuietBalances` for a pointer, writes the computed balances straight into it, and then `EndQuietGames` fills the codes and records the extents one way. `HistoryBytes` prices this as elements times nine bytes plus the blocks. The balances dominate that cost, yet nearly all of them carry no information beyond "previous plus base".

Bit-identical output is the hard part. The loop adds in registers in a fixed order: base first, then the bonus paid. A balance rebuilt later is only correct if it is produced by the same sequence of single double additions. Rounding drift rules out a closed form such as start + n·step. A float or delta encoding would change the printed balances. So the history keeps the parameters (`BaseN`, `BaseAR`, `OutREG`, `OutNBIG`, `OutHBIG`), the event games and some kept balances. A reader replays the additions from the nearest kept balance. `AddRepeatedly` already reproduces one-at-a-time sums, including across binades. I need a form of it that can continue over successive runs, so a reader can hand out balances in batches without restarting. The recorder then takes a quiet run as a count plus the balance after it, rather than a pointer into an array.

This touches several places. The data file writer can no longer index `s.Balance`, so it reads games in batches and counts them in 64 bits. `HistoryBytes` now has to bound the event storage, which depends on how often bonuses are drawn. A bonus gives at most three eventful games, plus the last game. For safety I budget the expectation plus eight standard deviations, so the function takes the bonus threshold. Every test that touched `Balance`, `GameLog` or `BalanceExtents` moves to `History.Text`, `History.Balance`, `History.Size` and `History.Whole`.

Edge cases cluster where stored structure meets events. Examples are an event exactly on a block edge or on a kept-balance edge, and an AR that spans a checkpoint or ends on one. Other cases are a zero base, out-of-range coin amounts, a full stock, and game 0 or an empty run. Extent queries need the same care: a range may start or end one game either side of a block edge, or cover the whole run.

The test should compare the new history against the one-game loop in every way it can be read. That means a single pass, a batched reader stepping in 1000s, and random access at chosen games. It also means extents for ranges starting and ending around 512, 513, 4096, 4097 and the last game, each checked against a brute-force extent. I am adding a scripted stream of 8192 games with events placed on those edges. I am also adding three streams with random bases and payouts, so the reconstruction is not tuned to the defaults. That needs `std::string` names and parameters in the stream table. The repeated-sum test gains a check that the continuing adder, fed runs of up to 600 after a first run of one, lands on the same doubles and the same lowest value.

`PlayOneByOne` has been writing `MinBalance` only so the test could compare against it. I will pass its lowest out directly instead. The comparisons against checkpoints, the tracker and the full edition's `MinBalance` then use the loop's own lowest, and nothing depends on the state carrying it.